The Preferences dialog is tied to the concrete main window: it must be given the MainWindow and calls its ApplyPreferences directly when OK is pressed. That ties the dialog to the whole main window and makes it hard to build or test on its own. It should instead be handed what OK has to apply, and a parent widget to sit over. It should still store every key first, then apply to the editor what start-up would read.

Today PreferencesDialog takes a MainWindow& and keeps it as main_window_. It also uses it as the QDialog parent. In OkClick it stores the prefs through settings::StorePrefs and then calls main_window_.ApplyPreferences with settings::ReadStartupSettings(settings_). That last call is the only thing the dialog needs from MainWindow. The coupling also drags the main_window.h include, and widgets.h, into the file. Window Spy's ModifyTextDialog is being moved to a shared owner of tool windows in the same way. So I want this dialog to depend only on a callback and a plain QWidget parent.

I'll add an Apply std::function taking const StartupSettings&, stored as apply_ and moved in. The parent becomes QWidget&. The order stays the same: store first, then apply what ReadStartupSettings returns, then accept(). Cancel still applies nothing. I swap the includes for tool_window_parts.h. The header gains kRules so the tool-window owner knows to disable the main window while the dialog is shown and to centre it on the main window. Whoever constructs the dialog, probably the composition root or DialogCommands, has to pass a lambda that calls ApplyPreferences and still needs a look. A test should build the dialog with a plain parent and a recording callback. It should check that OK stores the keys and calls the callback once with the re-read settings, and that Cancel calls it never.